When a copy of the program is killed, its unsaved invoice lines are picked up again only if they sit exactly at the next invoice number and no other copy is running. Otherwise they are skipped. If another copy runs, or a later invoice has since been saved above them, the leftovers are never shown again and cannot be saved or purged.

A new window should open on the lowest number that holds such leftover lines of its kind, whether or not another copy runs. It should skip only numbers another running copy works on. Only when there are no leftovers should it take a fresh, empty number.

Today `takeNewNumber` and `takeEmptyNumber` share one helper that starts at the next invoice number and walks upward. It takes the first number with no header that no other copy works on. Rows without a header are allowed only while no other copy runs. So leftovers are lost in two cases: below a later header, because the walk starts above them, and while another copy runs, because they are passed over. I will split the work. `takeNewNumber` first looks for the lowest number that has rows of its kind, no header, and no other copy's mark, and takes it. Only when there is none does it fall back to the first number with neither a header nor rows. `takeEmptyNumber` keeps the "neither header nor rows" rule and still does not depend on whether another copy runs.

"Lowest" must compare numbers, not text: "9" comes before "10". Rows whose number is not a plain whole number ("07", " 3", "1.5") must be ignored. Numbers marked by another copy are skipped, so the next leftover is taken instead. The header comments change to match. The window's description and the ledger and two-copy tests need updating too, with new cases for leftovers below a later header and for leftovers found while another copy runs.